The mlx-style C entry takes a result count, a room for results, an input count and the inputs. It cannot be used for a call made only for its effects without passing room for a result. Passing NULL for the room, even with a result count of 0, makes the library write through a null pointer. A NULL room with results requested, or NULL inputs with inputs counted, also crashes instead of failing. Callers should be able to pass no room when they ask for no results. Other null arguments should fail with -1 and a readable error message rather than crash the host.

In callMlx the only argument checks are that neither count is negative and that each input slot is non-NULL. The loop over inputs indexes prhs directly, so a NULL prhs with nrhs above 0 dereferences null. After the call, the room is max(nlhs, 1) and every slot is written, so plhs[0] is stored even when nlhs is 0. That is why a NULL plhs crashes for a call made only for its effects. The header already documents room for max(nlhs, 1) results, so the one-slot minimum is deliberate. I keep that rule and add an exception: with nlhs 0, plhs may be NULL and any first result is dropped. I do not make callers allocate a dummy slot.

The checks go inside the guarded lambda, ahead of any use of the pointers. A NULL plhs with nlhs above 0 throws invalid_argument naming "plhs is NULL". A NULL prhs with nrhs above 0 throws naming "prhs is NULL". guarded then turns either into -1 with the message in dot11b_last_error. After callByName, a NULL plhs can only mean nlhs was 0, so I return 0 before the slot loop. A NULL prhs with nrhs 0 stays legal. The header comment needs a sentence saying plhs may be NULL with nlhs 0.

The test should run InitializeParameters through dot11b_call with nlhs 0 and plhs NULL, expect 0, and read back the parameters global to confirm the effect happened. It should also check both error messages. While I am in the tests, SizeEstimateInBothForms overwrites in[2] with a text array without freeing the old one, so that array leaks. I free it first.